In the simple font dialog, the face combo box is only as wide as it was laid out in the dialog. Its dropdown list opens at that same narrow width, so long face names get cut off. Faces from one family, which differ only at the end of their names, then look the same and can't be told apart. The box itself should keep its drawn width, but the open list should be wide enough to show every name in full.

Right now OnInitDialog fills m_fontCombo with every family whose writing systems include Simplified Chinese or Latin, and nothing else sets a width. The popup view uses the combo's own width, and the dialog's design keeps that box narrow. I don't want to widen the combo, because that would change the dialog layout. The better fix is to give the popup view (m_fontCombo->view()) a minimum width, since the popup respects that when it opens. I'll add a private helper that runs right after the list is filled. It measures every item with the view's own font metrics, because that is the font the list actually draws in, not the dialog font. It then adds a margin built from PM_FocusFrameHMargin on both sides plus some slack, and adds PM_ScrollBarExtent because a long face list will scroll. The result is taken as the max against the combo's current width, so the list is never narrower than the box, even if no name is long. The helper also has to be declared in the header.

The test should show the dialog and call showPopup on the combo. It should then check that the view is wider than the widest item text measured with the view's metrics, and that the combo itself is still 99 px wide. That confirms the box stayed as drawn while its list grew.